The main window still has a presenter path for showing the user's Internet address in a message box. That feature is being dropped. The presenter and its tests should no longer offer or exercise it, so that no dead path or stale test is left behind.

Today the MainPresenter test named TheEditorTheEmailAndTheNetAddressGoWhereTheyShould ends by calling presenter.onNetIpAnswer with an address string. It then asserts that f.boxes.shown holds exactly one BoxRequest carrying that same text. Once the net-address handler goes away, that call would fail to compile, and the assertion would pin behaviour we no longer want. So I drop that tail and rename the test to TheEditorAndTheEmailGoWhereTheyShould to match what it still checks. I am not stubbing the handler into a no-op, because that would keep a dead entry point alive.

The editor and email parts stay as they are. The email part includes the offline-status check, where the report asks the network check afresh. Elsewhere, onNetIpAnswer probably has to be removed from the presenter, from its interface, and from whatever view or menu triggers the lookup. I still need to look at whether other tests or fakes reference it.